The colour-keyed sprite blit has a reference loop and an SSE2 fast path that moves sixteen pixels at a time. On processors that have AVX-512, wide rows could be copied faster. That speed-up is wanted, but it must stay byte-for-byte identical to the reference loop. The equivalence tests currently cover only the SSE2 chunking, up to widths in the forties. Wide rows of every possible length and destination row gap need checking against the reference, so that a faster path cannot quietly change what a sprite draws.

The blit file is gaining an AVX-512 path that is chosen at run time. It handles rows of at least WideRowMinimum (64) pixels, 21 pixels per chunk, because 63 bytes is as many whole pixels as one 64-byte vector holds. Unlike the SSE2 path, the last, shorter chunk is not an overlapping full chunk. It is loaded and stored with a byte mask. The risky cases are therefore every remainder from 1 to 21 pixels, plus the mask boundaries around the 63rd byte. The existing equivalence test tops out at sprite width 49, so it never reaches the new code.

I am adding a second test, WideRowsWithEveryRemainderMatchTheReference. It loops sprite widths 64 to 85, which covers one full-width-plus-remainder cycle of 21, and 64 itself, which is 3×21+1. Each sprite is three rows of garbage, painted with Runs, Scattered or NearKey in turn by width modulo 3. Each is drawn with ExpectDrawMatches at every place Places gives on screens of width 64, 85, 86, 87 and 100, with height 4. The screen widths vary the destination row gap the same way the first test does for the SSE2 path.

The narrower-row threshold means that on an AVX-512 machine both paths are exercised, and elsewhere the wide test still checks the SSE2 path on wide rows. The comment on the first test now names SSE2, so it is clear which path it targets. Seeds start at 100 and increment, so every draw is reproducible.